Every call through the IVI-C face creates the standard global interface table with CoCreateInstance and then fetches an interface from it. Both steps cost more than they should. Creation runs the full class search through registered class objects, the runtime's own classes and the registry, and goes through a class object, all to reach one object that lives for the whole process. Each fetch also takes and drops an extra reference and does a hash lookup. These calls should become cheap. Refusals, their order and the cleared output must stay exactly as they are now.

Today the table keeps its entries in an unordered_map from cookie to ComPtr<IUnknown>. Registration refuses once lastCookie_ reaches kLastCookie and otherwise hands out lastCookie_ + 1. Revocation moves the pointer out under the mutex and releases it after unlocking, because an object's final Release may use the table again. GetInterfaceFromGlobal copies the stored ComPtr under the lock, which is an AddRef, then calls QueryInterface after unlocking, and the copy is released at the end. Reaching the table means going through CoCreateInstance with the general activation path.

The IVI-C face does this on every call, so these fixed costs add up. The extra AddRef/Release pair in the fetch exists only to get QueryInterface out from under the lock, and QueryInterface has no reason to come back into the table. I will call it while holding the mutex. Release stays outside the lock, because the reentrant-revoke test shows it can come back in. Cookies only ever grow and are never reused, since registration stops at kLastCookie instead of wrapping. That means appending to a vector keeps it sorted, and a lower_bound gives the lookup. Erasing from the middle shifts the later entries, but the order stays intact. A small private Locate helper covers both revoke and fetch.

For creation, I check for CLSID_StdGlobalInterfaceTable at the very top of CoCreateInstance and hand the table out directly. That skips the search and the class object. The call goes to the concrete table's QueryInterface instead of through the interface, so the accessor needs an internal function that returns the concrete StdGlobalInterfaceTable. GlobalInterfaceTable() then just forwards to it. The new entry point is noexcept, so it does not need the Guarded wrapper. The refusals have to match the long way, in the same order, and I still need to check that order against the general path. As I intend it: a null ppv returns E_POINTER, otherwise ppv is cleared first. An outer object asking for anything other than IID_IUnknown gets CLASS_E_NOAGGREGATION. A thread that has not joined an apartment gets CO_E_NOTINITIALIZED. A clsctx without CLSCTX_INPROC_SERVER gets REGDB_E_CLASSNOTREG. Any remaining outer gets CLASS_E_NOAGGREGATION. Only then does QueryInterface run, which refuses unknown interfaces with E_NOINTERFACE.

Along the same line, the apartment state is read on every activation. Making that thread_local initial-exec and constinit turns each read into a single load. This probably fits, because the library is loaded with the program.

A test should run CoCreateInstance of the table through these cases: an out-of-process clsctx gives REGDB_E_CLASSNOTREG, an aggregating outer gives CLASS_E_NOAGGREGATION, and IID_IClassFactory gives E_NOINTERFACE. Each case must leave the output cleared, a null ppv must give E_POINTER, and the outer object must hold no foreign references afterwards. The existing revoke and reentrancy tests should keep passing after the storage change.